The two places that check whether a /proc entry is the game, the remembered-pid check and the scan, each handle the per-process folder by hand. Each one opens the folder, makes a module reader, calls the shared reader and closes the folder on every path. One uses open and the other uses openat with AT_FDCWD. The result is duplicated code where a missed close or a mismatched flag is easy to introduce. I want the open, read and close handled in one place so that both callers only say which folder to look at. Behaviour should stay exactly the same.

Today ReadGameAt takes an already open folder descriptor and a TModuleReader. It reads the start time and the module name through that descriptor and reports whether the name is the game's. Its callers do the rest. IsRememberedGameRunning builds the folder path from FProcRootName and FGamePid, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and runs the read only if the descriptor is valid. It then closes it under a separate check. ScanForGame does the same through openat(AT_FDCWD, ...), which behaves like open, and it also creates a fresh reader each time. Both callers repeat the "Fd >= 0" check twice.

My plan is for ReadGameAt to take the folder path and own the descriptor's whole lifetime. It opens the path, returns false if that fails, makes its own local TModuleReader, does the same short-circuit chain (ReadStartTime, then Reader.Read with an empty subpath, then IsGameName), closes the descriptor and returns the result. The comment still stands: all reads go through the one open folder, so if the process ends, the reads fail even when its pid is reused. I could keep the descriptor parameter and add a wrapper, or use an RAII guard in each caller. But neither caller needs the descriptor or the reader for anything else, so taking a path removes the most code. The reader was already made fresh per call, so moving it inside changes nothing.

The edge cases stay the same. If the open fails, the result is false. IsRememberedGameRunning then clears FGamePid. ScanForGame still sets Found and returns false from the callback, but it leaves FGamePid and FGameStart untouched. A start-time mismatch still clears FGamePid in the remembered check. Start is written only on a successful read, and callers already start it at zero. The close runs on every path after a successful open, including a short-circuit failure.

No other callers of ReadGameAt should exist beyond these two, but I'll grep to confirm before changing the signature. The benchmarks around this code exercise ticks and full scans. Tests should pin down the behaviour itself: the remembered pid is reported while the game runs and dropped after it ends, and a scan records the pid and start time. A leak check is worth having too. Repeated checks should not grow the process's open descriptor count.